Today the program can only be loaded in its machine form, as Windows-1252 lines with a UTF-8 file converted lossily, by reading a file from disk. A caller that already holds the file's bytes, such as a browser page with no file system, cannot get that form. It needs the same result from bytes in memory.

ReadProgramFile currently calls ReadProgramText, which is SplitProgramFile over ReadLineFileBytes. It then runs Utf8ToCp1252Lossy over every line unless the encoding is already Windows1252. The conversion is the part that matters, and it is tied to the path. I want a bytes-taking function, MachineProgram, that does SplitProgramFile plus that conversion. ReadProgramFile then becomes a thin wrapper that passes ReadLineFileBytes to MachineProgram. I'd rather split things this way than have browser code copy the conversion loop, so the two paths cannot drift apart. The syntax settings get the same split through LoadFromBytes for the same reason.

The header comment also needs splitting. The TFileError note, including the kMaxFileLines case, is probably raised while reading the file, so I'll leave that note on the path version. Whether SplitProgramFile itself can throw for too many lines still needs a look before I say anything about the bytes version. Tests should check that MachineProgram on UTF-8 bytes matches ReadProgramFile on the same content, that Windows-1252 bytes pass through unchanged, and that the encoding and line-break fields carry through.